The stability test that claims the tolerance is "the largest distance from the mean" does not really check that. Its samples are symmetric, so the largest distance, the standard deviation and half the range all come out to the same .25. A tolerance check based on any of those would pass. I want the test to fail unless stability is judged by the largest distance of any sample from the mean.

The test currently resets the window and calls IsStable once to set it up. It then feeds 10, 10.5 and 10, and expects the fourth sample, 10.5, to be stable exactly when the tolerance is at least .25, trying .25 and .24. The mean is 10.25 and every sample sits .25 from it, so the data cannot tell the intended rule apart from a standard-deviation or half-range rule. I need a skewed set of four. With {10, 10, 10, 10.5} the mean is 10.125 and the largest distance is .375. The standard deviation is below .25 and the range is .5, so each alternative rule gives a different answer.

I'll turn the loop into a table of cases, each holding four samples, a tolerance and the expected stability. The symmetric pair (.25 true, .24 false) stays, and the skewed pair (.375 true, .37 false) brackets the new boundary from both sides. The samples, .25 and .375 are exact in binary, so the inclusive bound at .375 is a clean test. I'll store the samples in a std::array, which needs the <array> include. Every sample except the last is fed through Sample, and the result for the last is compared with the expected value. The failure message has to name the case, so it prints the second and fourth samples (the second differs between the two sets) and the tolerance. The setup stays the same for each case: Reset, then an initial IsStable call.